The application only shows its interface in Chinese. Users want to pick the interface language, Chinese or English, in the settings. The choice should be kept and take effect at the next start, and the settings list should show the stored choice when the window opens.

In Timer4_Timer, the start-up routine fills in the window from the ini file. It sets the port label with a fixed Chinese literal, then reads the mode, the model and other keys. Nothing restores the language list, Combo10. Because of that, the settings page would always show its first entry, even after a user had picked a language. The label text is a hard-coded QStringLiteral, so no translation ever reaches it. I wrap it in QT_TRANSLATE_NOOP under the "Form1" context and pass it through app::Caption, so it matches the other captions.

To restore the list, I call SettingsPage::LanguagePosition on the stored LanguageKey value, with an empty default. That maps no code or an unknown code to entry 0. I set the index here, but the change handler listens to activated, not currentIndexChanged. That way start-up shows the choice without rewriting the ini or popping the "takes effect next start" notice. A test should pin that the position and code mapping round-trips, and that an unknown stored value gives 0.